The customer record panels each carry their own copies of the same plumbing. Every panel opens and commits its transaction by hand and catches db::DbError in its own try/catch. Form building blocks such as buttons, check boxes and form layouts live as RecordPanel members, and pickers are built by private helpers. The result of a write is named WriteOutcome even though it also covers deletes and refusals. The panels should lean on the application's shared database-work and form helpers, so that error handling and widget construction behave alike everywhere and stop drifting apart.

Today RecordPanel::showStored opens a db::TransactionScope on m_session.tMain(), calls showNode, commits, and routes any db::DbError to m_session.showError. ObjectPanel::saveRecord has its own try/catch around customerMarksOfObject. RecordPanel also declares newButton, checkBox and newForm as protected members, and ObjectPanel keeps a file-local newPicker. Each panel therefore repeats the transaction-and-error dance and its own widget factories. The shared app code offers the same things, so the panel layer is carrying copies. I want RecordPanel to use the app-level helpers: runReading for a read in a transaction, readValue for a read that yields a value, and form::button / form::checkBox for widgets. The outcome type gets the app-wide name WorkOutcome, because save and delete both return it.

In the header, save, saveRecord and deleteRecord change from WriteOutcome to WorkOutcome. I drop the checkBox, newButton and newForm declarations and leave lineEdit, digitEdit and contentLayout. The building-blocks comment points readers to panelwidgets.h and app/formkit.h. The showNode comment should say the caller's transaction is tMain and already active, since runReading supplies it. ObjectPanel still calls newForm() and newPicker(..., 12) unqualified after the member and the local helper go away, so both probably now come from panelwidgets.h or formkit. I still need to check that. Every subclass override and every caller comparing against WriteOutcome values has to be renamed too.

On behaviour, the Refused and Failed paths in save must stay as they are: the key-mismatch notice, the storable-input check and the read-only refusal. In ObjectPanel, a failed marks read must still return Failed, so readValue's empty optional has to mean the error was already shown. Tests should pin that a DbError during showStored is reported and not thrown. They should also check that widget object names, for example ButtonZapsat plus the suffix, are unchanged, because lookups may depend on them.